The test stream clips cannot describe slow streams: the frame rate must be a whole number, and audio always comes along. To study how ffmpeg behaves on very sparse or sound-bursty live streams, tests and benchmarks need clips with a picture every few seconds, without sound, or with sound only now and then.

Today StreamClip has an int fps, a video flag, and nothing about audio. AAC from a sine is always encoded, and an audio-only clip is simply one with video off. So I cannot express a picture every five seconds, a muted stream, or a stream that sends sound in bursts. Those are the cases where the segment watch's stall limit, especially before the first media arrives, gets tested in earnest. I make fps a double so values below one (0.2) are allowed. The header comment then has to say that a key frame comes on every frame below one a second. I add an audio flag, and audio_every for sound only in the first second of every N, with N dividing ten so it fits the ten-second looped base.

The other files then need work. picture_key has to include the muted and burst variants so cached bases don't collide. The encode needs a GOP of at least one frame, and it should reject clips with no track, a frame rate that is not positive, or an N that does not divide ten. Tests should pin distinct cache keys for these variants. They should also check that a clip at fps 0.2 encodes, and that audio_every = 3 is rejected.